The glyph-name lookup index still carries a per-group "sorted" flag, which is checked while the index is built, and a linear-walk fallback for groups whose names are not in strictly rising order. The glyph list block's records are sorted by name, so that extra path only adds code, a comparison per record at start-up, and a branch on every lookup. I want every group looked up by halving. Name-to-Unicode results for the names in the list, and 0 for names not in it, must stay exactly what they are today.

Right now GlyphListIndex walks each first-character group of the block once per process. For each group it records the record positions, and it stops at a zero length, at a record that would run past the block, or at a record whose name's first byte is not the group's character. During that walk it also compares each name with the one before it and clears Sorted[G] if the order is not strictly rising. GlyphNameToUnicode then branches. Sorted groups get a lower_bound over the positions, and any others get a plain scan for an equal name. For a well-formed block the scan is never taken, so the flag and the per-record comparison are work that pays for nothing.

I'm going to make sorted order a stated property of the block and move it into the struct's comment. Then I can drop the Sorted array and the comparison in the build loop, and GlyphNameToUnicode always does the lower_bound and an equality check on the record it lands on. The building walk keeps its stopping rules, and Start still marks each group as [Start[G], Start[G + 1]). I don't want to keep the fallback "just in case", because it leaves two lookup paths, and only one of them is ever exercised. Checking the order once in a test is a better guard than checking it in every process.

For the edge cases, a name that is missing, or one that sorts past every record in its group, gives End or a record with a different name, so the result is 0. A group with a header offset of 0, or a block shorter than cGlyphListHeaderSize, still yields an empty range, and lower_bound over an empty range returns End. If a name appeared twice, lower_bound would find the first occurrence, which is the one the scan would also have found. The real change in behaviour is for a block whose group is out of order: halving could then miss names that the scan would have found. That is why the sortedness has to be pinned down somewhere other than at run time.

The test should check that, within each group the index collects, names rise strictly in the real block. It should also check that for every record in the block, GlyphNameToUnicode of its name returns the stored 16-bit value. Names that are absent, empty, or start with a character outside cGlyphListFirstChar..cGlyphListLastChar should return 0. Nothing outside this file refers to Sorted as far as I know, but I should still search the project to confirm that before removing it.